The simulator's exception rules hold until they are cleared, so a test cannot model a fault that goes away on its own, such as a module that refuses a few requests and then recovers. Retry and recovery tests need a rule that fires for a given number of requests and then lets the module answer normally.

Today the simulator's "exception" command takes a register and an exception code. As far as I can tell, any read that touches that register gets the exception for as long as the rule stands. I want an optional third argument, a count, so that "exception 36866 4 2" answers code 4 to the next two requests touching 36866 and then drops out. Counting requests is better than counting registers, because a read covering several registers is still one exchange for the client.

Edge cases for the test in exceptionRules. A range read such as readInput(36865, 2) covers 36866, so it must use up one of the two counts. The second plain read of 36866 must then come back with no exception. An expired counted rule must not disturb other rules: the earlier rule on 36864 still has to answer 12. The command parser probably needs to accept and check the extra argument. Where the rules are matched, an exhausted rule should be removed or skipped.